Layers now carry parallel tables next to the object array: object ids and placed-object pointers. When those fall out of step with the objects, the engine draws or queries the wrong things and nothing notices. A `--check-tables` option is wanted so that headless runs can verify the tables after every frame and fail loudly at the first frame where they disagree.

Right now parseEngineOptions accepts --headless, --frames N and --shot-at N. Anything else is reported as unknown and the usage line is printed. In runEngine's loop, each frame calls core.frame(), takes the screenshot at shotAtFrame, and closes the window when the result is negative. Nothing checks that a layer's objectIds and placedObjects still match objects after spawns, removals and pending layer destruction. The tests fill these tables by hand, and renderer and query code now read placedObjects directly.

I'll add a no-argument flag that sets options->checkTables, and I'll add it to the usage text. After each frame, and after the screenshot, the loop calls checkLayerTables(core, why, sizeof why). On failure it prints the frame number and the reason, sets exitCode to 3 and breaks, so a scripted run fails with a distinct code. The check runs before the close message is sent, so a bad final frame is still caught. EngineOptions needs the new field, defaulting to off, and checkLayerTables needs a declaration and a definition, probably beside the layer code. Tests should show that a consistent layer passes, that a mismatched id or placed pointer fails with a message, and that the flag parses.